Border colours and styles are not kept per side. Today `border-style: double groove` and `border-color: red green blue` are not split into top, right, bottom and left values. A `border-top` colour also lands in the box-wide border colour, so it affects every side. Pages that give each side its own line or colour render wrong. Each side's style and colour should be resolved independently, as CSS defines.

At present `Declare` expands one to four values only for margin, padding and border-width. Border-style and border-color fall through as single properties. Inside the border/border-side shorthand, any colour word is stored straight into "border-color" whatever side was named, so `border-top: 2px dashed #ff0000` sets the box-wide colour. The fix is to treat border-color and border-style like border-width, using the same pick table. The side suffix comes from the name after "border", which gives border-top-color, border-right-style and so on. For border-color I also store the first value as the plain border-color, since tables and inline boxes draw a single colour and that should be the top's. In the border shorthand I route a colour back through Declare as name plus "-color". Plain "border" then reaches the four-way split, and "border-top" becomes border-top-color.

This needs four new named properties, border-top-color through border-left-color. They are non-inherited like BorderColor, and they parse colours in StorePropertyValue's colour case. The stylesheet test should pin these outcomes. The div's top colour is set while its BorderColor reads "(none)". For `ol`, two styles alternate, and three colours give left = green and bottom = blue. Rendering probes of each side's line shape belong in the page tests.